When the program gets a link that the toolkit's URL class cannot parse, such as "vlstudio://[bad", it treats it as no link at all: it waits out the quit time, exits with status 0 and tells the user nothing. The link is simply swallowed. Instead, such a link should be judged by our own link check and answered at once, the same as any other bad link. Separately, the command line should accept "--web-address -- LINK" so that a link starting with a dash can be passed. The usage text should document that form and how several links are handled.

Today the program test QuitsByItselfWithoutAValidLink starts two processes, one with no arguments and one with "vlstudio://[bad". It expects both to finish on their own after the quit time, somewhere between 4500 and 9000 ms, with normal exit and code 0. It also expects no "Corvane" box text on standard error. That test describes the behaviour I want to get rid of. The link is dropped only because QUrl calls it invalid, so the user never learns that anything was wrong. QUrl is not our judge of links. It refuses some links our own check would reject with a precise message, and it refuses others, like a host with a space or a very long label, that our check accepts. Whatever the desktop or command line hands us should go to the hyperlink check as raw text.

So I split the test and rename it to QuitsByItselfWithoutALink. The no-argument process keeps all of the old expectations: it finishes within 10000 ms, the overall elapsed time stays in the 4500 to 9000 window, it exits normally with code 0, and it prints nothing with "Corvane" in it. The refused link gets new expectations. Within 4000 ms its standard error must contain "The server name syntax is incorrect.", and that must happen before 4500 ms from the start, which proves it did not wait for the quit timer. After that I stop it explicitly with Stop. It now shows a box and will not exit by itself, so waiting for it to finish would hang the test. I start both processes before either wait, so the timing window for the quiet one is measured as before.

On the Mac side the file-open event has the same issue. The companion test there expects the raw text of a refused URL to reach the link check, and expects a refused event to end in a box and status 1. The parser tests also pick up a port-range message. None of that lives in this file, but the program test should agree with it. A refused link is an answered link.

The second need is the usage text and argument parsing. A link that begins with "-" can already follow --web-address, but the conventional "--" separator is not accepted. I extend ArgumentsTakenApart with three cases. "--web-address -- link" must give answerWebAddress with the link and no leftovers. "--web-address --" with nothing after it must be a usage error, reported against "--web-address" with no link. "--web-address -- l1 l2" must be a usage error naming "l2" as the extra argument, with "l1" as the link. That mirrors the existing two-links case, so "--" adds no way to slip in extra arguments.

In AnswersInTheTerminalWithoutADisplay I add "--web-address -- LINK" to the parts every usage text must contain, in every language. The sentence saying that several links are handled one after the other, in the order given, I check only when c.lang is null. The check matches an exact line break, and translations will wrap differently, so holding them to that literal would be brittle.

I keep the other checks in that loop as they are: the first line, the empty other stream, and the exit-code table. That way the new form is an addition and not a rewrite of the usage text.